The tray program and the headless runner can both be started on the same data folder, and then both write there side by side. Only one program should run per data folder. The one started second should end with status 1, write nothing in the folder, and name the folder and the program that holds it. The tray program shows this in its start-up message; the runner prints it.

Separately, when the settings file cannot be read, the tray program starts anew without telling the user. The user should be told once, before the wizard asks for the phone again, where the old file was kept and how to get it back.

Today the tray program builds its environment and layout on the data folder without checking whether another program already uses it. Its single-instance check only sees other tray programs, so it misses the headless runner started with the same data folder. A tray program that starts while the runner is serving simply goes ahead, and so does a runner started beside a running tray program. The other side of the work holds the data folder with a folder lock during the layout build. When the folder turns out to be in use, InitInstance sets exit code 1 and shows the text from DataFolderInUseText. The server also reports lost settings through GetLostSettings, and the tray program tells the user before StartWizard. This file's part is to pin that behaviour down end to end in the tray program tests.

The first test covers the runner started second. Once the tray icon reaches kTrayStateReady, I spawn the runner on the same data folder with ports 0 and --no-announce, and send its stdout and stderr into one file. I then wait until it can be reaped. It must end with status 1. Its output must be exactly the two in-use lines, one prefixed "kelvo:" and one "kelvo_runner:", each naming the folder and this test process by QZProcessName and pid. The exact match is how I show that no server was made, because anything else in the output would break it. One edge case matters here: if the scenario stops early, the runner may still be running, so I kill it with SIGKILL and reap it rather than leave it behind.

The second test is the other order, where the tray program comes second. I start the runner and use WaitFor, with a generous limit, until its output says it is listening. Then I freeze it with SIGSTOP, so that any change in the folder can only come from the tray program. To show that nothing was written, a recursive listing with lstat is enough. It records path, mode, size and both modification and change times at nanosecond precision, sorted so the order is stable. I take one listing before and one after and compare them. Afterwards I resume the runner and send it SIGTERM, and expect it to end with status 0. The tray program must show the message box with the exact in-use text naming kelvo_runner and its pid, return 1, and never create a server.

The third test covers lost settings. I truncate server.cfg to half its size. The wizard should not be open yet when the message box is answered, and the wizard should follow afterwards. The text is the variant where the phones are lost, naming the ".bad" copy and the config path. The kept copy must hold exactly the truncated bytes. A second start with -startup must reach the ready state with no message at all, which pins "told once": the next start finds the fresh file.

For this I need small helpers in the file. One reads a file whole, one starts the runner with its output redirected, and one makes the listing. The includes grow to match: algorithm and filesystem, wait_for, and the folder lock header.

Some things still need a look. SpawnChild, TryReapChild, ExitCodeOf and ExitCodeOfStatus probably already exist in the test support, and I should confirm their signatures. I also need to check that KELVO_RUNNER is defined for this test target.